When send is called on a socket that is still connecting, the connection attempt fails because the bytes are pushed out straight away. Bytes queued while connecting should wait and go out once the connection is up. On an already-connected socket they should still be handed over immediately.

Right now QtSocketControl::send accepts both ConnectedState and ConnectingState. In either case it writes the bytes into tcp_ and then calls tcp_->flush() unconditionally, so the data reaches the system right away instead of waiting for the event loop's next writable notification. That is fine on an established connection. On one still being made, forcing a write at a socket that is not yet connected ends the connect. So accepting ConnectingState is right, but the flush undoes it.

I'll keep the write in both states, because it only buffers inside QTcpSocket, and call flush only when the captured state s is ConnectedState. Buffered bytes should then go out on their own once the connection completes. I'm not dropping ConnectingState from the accepted states, because callers would lose the ability to queue early. The return value stays whether write took the full size. The comment needs rewording to cover both cases. A test should send during connect and check that the connection still completes and the peer receives the bytes. It should also check that a send on a connected socket is still flushed at once.